Several places check by hand whether the host's function table is long enough to hold a member, each repeating the same offset-and-size arithmetic, and not all of them also check for a missing table. The batch-command availability check should ask this in one consistent way.

HostOffersBatchCommands currently works out by hand how many bytes the AppViewTable must have to cover cursorGetStandard, using offsetof plus sizeof. It then requires gAppViewHFT to be non-null, its size to be at least that many bytes, registerCommandHandler to be set, and the ASExtra, Core and AppSupport tables to be present. The same arithmetic is repeated in the cursor, page-insertion, image-opening and host-version checks, and the page-insertion one never tests the table for null. I want one shared set of helpers that every site uses, so that the size rule and the null check are written once.

The helpers are TableHasMember, which covers null, size and a non-null member, and TableReaches, which covers null and size only. Here I keep the old meaning exactly. registerCommandHandler must be present and set. cursorGetStandard only marks how far the table has to reach, because the batch members end with the cursors, so reaching it means the table holds them all. I use TableReaches rather than TableHasMember for it so that I don't add a non-null requirement the old check never had.

Tests should pin down that a null table and a table truncated before cursorGetStandard both report no batch commands.